The chirp deconvolver still relies on Eigen's unsupported FFT module, and I want to drop that dependency in favour of the project's own complex transform. Two other problems need fixing at the same time. First, the envelope pass always uses an 8192-point block, so a filter longer than that block leaves no usable hop and the pass breaks. Second, every call to segment allocates a new input buffer and new complex vectors, even though every chirp asks for the same length. The outputs must stay numerically the same as they are now, scaling included.

Both methods do overlap-save deconvolution in the same way. Left and right go into the real and imaginary parts of one complex block. That block is transformed and multiplied by the filter's spectrum, then transformed back. Because the filter is real, the two channels never mix. Eigen's `inv` divides by n for me. envelope hard-codes `n = blockFftLength` and sets `hop = n - m + 1`. Nothing stops `m` from exceeding `n`, and the filter length follows the sample rate through `resampledLength`. At that point the hop drops to zero or below and the block loop can no longer move forward. segment caches only the spectrum and the Eigen object. The `AudioBuffer`, the block and the output vectors are all rebuilt on every chirp.

The transform I'm moving to is `ComplexFft`. It has a fixed length, hands out its own buffers, and works through raw `forward`/`inverse` pointers. Its inverse probably doesn't scale, so I fold the 1/n into the spectrum once, inside `spectrumOf`. That costs nothing per block, and the results stay equal to what Eigen gave. Because the length now belongs to the transform, `spectrumOf` takes just the filter and the transform. The forward–multiply–inverse step is the same in both callers, so I move it into one `deconvolveBlock`. The comment about keeping channels separate moves there with it.

For the envelope, I set the block to `max(blockFftLength, nextPowerOfTwo(2 * m))`. The hop is then always at least `n/2 + 1`, so the loop always progresses, and short filters keep the current 8192. I considered rejecting long filters instead, but that would just refuse rates the model supports. The history shift becomes a copy from `block + hop` to the end, which is the same last `m - 1` samples as before. I also replace the `break` on `outputLength` with a precomputed `count` for the final partial block. When `m` is 1, the history copy moves nothing and the hop equals `n`, which should be fine.

In segment, the transform, spectrum, block, scratch buffer and input buffer become mutable members. I rebuild them only when the needed power of two changes. `segmentInput.setSize` with `avoidReallocating` keeps the `AudioBuffer`. The block is reused, so the tail past `length` must be zeroed explicitly each call. Otherwise leftovers from the previous chirp would wrap into the circular convolution. I run the inverse in place into `block`, which saves a third buffer. The forward pass must therefore write to a separate scratch buffer, and `deconvolveBlock`'s contract needs to say so.

The header has to swap the Eigen include for the new one. It also needs `<memory>` for the `unique_ptr` member and the new member declarations, plus a destructor that I define out of line. I still need to check the build files for other Eigen users before removing the dependency entirely.

A test should compare both methods against a direct time-domain convolution of the filter with known stereo input. That pins down the scaling and confirms that left and right stay separate. It needs a mono reader, and an input whose length isn't a multiple of the hop so the final partial block is exercised. It should also use a rate high enough that the filter exceeds 8192 taps, which would break the current fixed block. For segment, the test should call repeatedly with the same `count` and check the results don't change. It should then switch to a different `count` and confirm the cache rebuilds and no stale samples leak through.